The HTTP/3 endpoint does per-packet work on receive: each incoming packet wakes the waiting handlers and triggers a round of writing and acknowledgements. A burst of packets, including coalesced segments, should cost one wakeup and one round of sends per connection per receive batch.

Today Endpoint::Receive reads up to kReceiveBatch datagrams and hands each straight to OnDatagram. After reading a packet, Http3Session::OnDatagram calls WriteStreams at once, so a burst pays one write and acknowledgement round per packet. A datagram that carries several segments is also handled as one packet, although its segment size says where each packet ends. I want to split each buffer by segment and feed every piece to the session. The session work that follows reading can then wait until the whole batch has been read.

I will keep the batch in the endpoint. That member holds shared_ptrs to the sessions the batch touches, and a `batched` flag on each session stops duplicates. The endpoint adds a session in both places a packet reaches one: a known connection ID and Accept. After the loop it calls AfterDatagrams on each batched session and clears the list. This must run even when closed is set partway through, so the closed check moves after the flush. The loop counts packets, not datagrams. On the session side, stream wakeups go into a list that AfterDatagrams drains. Tests should check that a GSO-style datagram is split at the right boundaries, with a short final segment. They should also check one WriteStreams per session per batch, and that a session closed mid-batch stays safe because the shared_ptr keeps it alive.